When deferred strs are escaped into the final str result, this file uses its own per-unit escaping loops. Those loops duplicate the escape-table logic that other parts of the serializer need too, so the copies can drift apart. The writer is also compiled for every pairing of source width and result width, including wide sources written into narrower results. That pairing can never happen, and it compiles into silent truncating casts. I want a single shared per-unit escaping implementation, used here without changing output, and no code for source/result pairings that cannot occur.

Today this file defines `unit_escapes`, `escape_extra` and `write_escaped_units` locally. A unit escapes when it is below 0x60 and `needs_escape_table` marks it. The extra length comes from the top byte of the `escape_text_table` word minus one, and the writer emits as many low bytes of the word as that top byte gives. `escape_extra_of` and `write_escaped_of` switch on the Python str kind and call these templates with uint8_t, uint16_t or uint32_t sources. `write_escaped_of` returns the advanced destination pointer. Because it is a template on `To`, every branch is instantiated for every `To`. So a `To` of uint8_t gets a path that casts 16- and 32-bit units down to one byte. That is dead by construction, but it is still compiled.

I plan to move the per-unit loops into a shared header, simd/escape_units.h, as `escape_units_extra` and `escape_units_write`, and call them from here. That gives one definition of the escape rules for anything else that needs per-unit escaping of non-byte data. Before switching, I need to confirm that the shared versions keep exactly the same semantics: the same 0x60 bound, the same tables and the same length encoding. Output must not change.

For the writer, I could keep the three-way switch and let the casts stay. But the result's kind is the widest of the deferred strings' kinds, so a source is never wider than `To`. I will make that invariant structural with `if constexpr` on `sizeof(To)`. A 1-byte target only handles 1-byte sources. A 2-byte target adds 2-byte sources. Only a 4-byte target handles 4-byte sources. The narrowing instantiations then disappear, and I will note the invariant in a comment. The cost is that a wider source reaching a narrower `To` now writes nothing instead of truncating. That outcome can only come from a broken kind computation upstream, and that computation is worth keeping correct on its own terms. I am also changing `write_escaped_of` to return void. The callers that used its returned pointer still need a look; they probably already know each span's length from the extra count.

Tests should cover strings of each kind that need escaping, meaning quotes, backslashes and control characters, deferred together so that the result widens. For example, a list mixing ASCII, a two-byte-kind string and a four-byte-kind string, each with escapes, should compare equal to the reference JSON output. They should also check that the computed extra length matches what is written, so the result has no trailing garbage or shortfall.